The skin button has a hover image, but hovering over the play button does not light it up. After a click is released with the mouse still over the button, it drops back to the normal look instead of staying lit. The button should show its hover look whenever the pointer rests over it, including right after a release over it, so it reacts like a normal button.

The test for the pressed look already follows the button through a hold: normal at rest, pressed on mousePress at {17, 17}, a different look when dragged to {80, 17}, pressed again when moved back, and one click counted on release at {20, 15}. None of this covers hover. The button probably has no state between normal and pressed, or it never repaints when the pointer enters or leaves. So IDB_PLAY_HOVER is never shown, and a release over the button drops straight to normal. I want the hover state to follow the same mask-shaped hit test the button already uses for clicks, so the transparent corners don't light it up.

In the test, I'll hover at {17, 17} before pressing and expect IDB_PLAY_HOVER. After the release at {20, 15}, which is still over the shape, I'll expect hover again instead of normal. The release check goes right after the click count. That pins the rule: releasing inside the shape returns to hover, and the pressed look still wins while the button is held.